The render server serves one fixed viewport and caps renders with a single global limit. Past that limit it answers 503 at once instead of letting requests wait briefly. It has no bound on open connections and no access control. A SIGTERM can hang on slow renders.

Operators want several viewports to choose from, and a bounded wait per engine and viewport. They also want a cap on client connections, an optional bearer token required on every path except health, and a bounded grace period on shutdown. This matters so the server stays predictable under load.

Today ServerOptions carries a single `maxRenders`, where 0 means 8 per host, and no idea of viewports, queueing, connections, a token or grace. Everything past that one budget is refused at once. I'm replacing it with `perHost`, defaulting to 8, so concurrency scales with each pool. I add `maxQueue` (64) for requests waiting per pool and `maxConnections` (512). I add `graceSeconds` (30) for work in flight after SIGTERM. I add `viewports`, which defaults to {"800x600"}, with the first entry as the default. Finally I add `token`, where an empty string means no auth.

The token is kept as the token itself, not as the path. The parser reads the file's first line, trims it and requires printable ASCII, so later code just compares strings. Viewports are parsed and de-duplicated, and an empty list is rejected. The struct needs <vector> and <string> available, which is probably already the case but needs a look. Tests should pin the defaults, the bounds given in the help text, and duplicate or bad viewports. They should also cover a token file that is empty or holds spaces.